The same "hh:mm:ss" clock-text parser is copied into the trading calendar and at least two other sim sources. If a fix lands in one copy, the others drift apart. Trading-period texts such as "15:00:00", and texts past 24 hours, should be parsed in one shared place so that every user agrees on the same seconds.

The trading calendar has a file-local SecondsOfText that runs sscanf with "%d:%d:%d" and returns h*3600 + m*60 + s. SecondsOf uses it to turn each product's night and day period pairs into seconds, and caches the result in seconds_. Identical copies sit in the contract-roll code (used by LastCloseSeconds) and in the variance-clock code (used by SegmentClock). Nothing is broken yet, but three copies of one parser will drift. corvlib/time.h already holds the civil date helpers such as DaysOfYmd and InstantOf, and every one of these files includes it. So I'll put a single civil::SecondsOfClockText there, keep the note that texts past 24 hours stay past a day, and drop the local copies along with the <cstdio> include in files that no longer need it.

Behaviour must stay the same. Unparsed fields still default to 0, and "25:00:00" still gives more than a day, which night periods rely on. In SegmentClock I'll hoist the end bound out of the loop condition while I'm there. A test should check the function on "15:00:00", on a past-24 text, and on a partial text such as "09:30".